After a frame's wait ends without its own reply, whether by time-out or because another frame's reply arrived, the reader may still answer that frame late. That stray answer can be taken as the reply to the next request. The link should not take such a late answer as the reply to a later command.

Today SendFrameCOMCmd sends a frame and waits. If the wait times out, it returns the receive time-out codes (-204 or -205). If the reply does not match, the code is -209, or -203 for the reset frame. Nothing remembers that the reader may still owe an answer. The reader replies one-for-one and in order, but its reply only names the command letter. So a late answer to the earlier frame passes ClassifyReply for the next exchange. Adding a sequence check isn't possible, because the protocol carries no such field.

So I plan to set ReplyOwed when the result code is one of those that MayOweReply lists. I also start QuietSince then. Before the next Exchange, LetOwedReplyPass waits until the line has been quiet for one reply time-out, which is ReplyTimeout times the timer interval. While Settling is set, COMPortDrvReceiveData drops incoming bytes and restarts QuietSince. It returns early when there is no port (kDiagNoPort) or when the quiet period has already passed. A line that never goes quiet is capped at three times that period, and the reset frame and check sum are left to handle it. Afterwards RcvCount is cleared. Exchange and the code that sets the flag still need wiring. Tests should pin down three things: a late reply is discarded, a quiet line adds no delay, and a line that keeps chattering is released at the cap.